When a patch has many errors, for instance a faulty macro called thousands of times or a long run of out-of-range branches, the assembler reports every one of them. The real problem scrolls off the screen, and the exit status silently tops out at 255. The run should stop at its 100th error with one plain, unprefixed line saying it stopped: "Too many errors: stopping after 100". It should then end as any failed pass ends, exiting with status 100. This must hold in pass one, in pass two, and inside macros and included files.

Today a run counts every error and only clamps the exit status, because a status is eight bits wide. The run tests pin that down with ErrorCountStatusIsCappedAt255: 256, 300 and 512 errors all exit with 255, and error_count() still reports the full count. Nothing stops the flood. A macro with a bad line, called five thousand times, prints five thousand messages. A stretch of 150 short branches to a far target prints 150 "Branch out of Range" lines. The first message, usually the useful one, is lost.

I want a hard ceiling of 100 errors. When the count reaches 100, the assembler prints "Too many errors: stopping after 100". That line is not an error itself, so it carries no file/line prefix and does not bump the count. The run then ends the way a failed pass already ends, with status 100. Capping at 100 instead of keeping the 255 clamp means the status and error_count() agree again, and no count can wrap to zero. I am replacing the old test with RunStopsAtTheHundredthError, with cases at 1, 99, 100, 101 and 512 errors. It builds the exact expected stderr: one "Unrecognized Mnemonic \"bogus\"" line per counted error, then the stop line only when the errors reach 100. It also checks that error_count() equals the status, not the number of bad lines. I pass "-q" to these runs so that stderr should hold only the diagnostics.

The stop has to work wherever the 100th error arises, so I want three more tests. ErrorLimitStopsAMacroCalledEverywhere calls a faulty macro 5000 times. stderr must begin with the macro-expansion message ("Line 4 (macro setv, \"patch.asm\", Line 2)"), hold exactly 101 newlines, and end with the stop line. ErrorLimitStopsPassTwo uses branches that only pass two can judge. The status must be 100, no -patched.vec may be written, and the listing from "-l" must still exist, matching what happens after any failed pass. ErrorLimitInsideAnIncludeAndAMacro puts the far branches in a macro inside an included file and runs with "-m". The stop line must still be the last line, with no file or macro context attached. The change map's warnings, which would otherwise follow, must not appear. rom.map must still be written, and no image.

For the tail checks I compare rfind of the stop line against size minus 36, the stop line's length including its newline. That asserts it is literally the last thing written. The message is fixed text, so the arithmetic is stable.

Other expectations in this file move with related diagnostic work. The "Unrecognized Mnemonic" error now names the nearest known op when one is close, so the pass-one test expects "ldaa" to suggest "daa" and "fcb_" to suggest "fcb". The branch-range error now states how far ahead the target is, how far the branch reaches, and which long branch to use, and the pass-two test matches that full text. The file also needs <algorithm> for std::count.

Elsewhere, the stop has to happen where errors are counted, probably in the diagnostics code. Both passes and the macro and include readers then have to honour it and unwind without printing further messages or writing the image. Report writing after a failed pass still needs a look, so that the listing and map survive while their trailing warnings are suppressed. The strict tests and the patch-tag tests also change with this work, and their run expectations must stay consistent with the new last-line messages.